Chat answers are printed as raw green text, so the model's Markdown (bold, and similar) shows up on the terminal as literal asterisks. Answers should be rendered when rendering is enabled. Any text the renderer is still holding must always reach the screen, including when the reply fails partway through.

Today show_streamed_reply sends each answer piece to console_.print_unflushed in GREEN, and the FlushOnExit guard only calls console_.flush() on the way out. A Markdown renderer has to hold some text back. An unclosed "**open", for example, can't be emitted until it is known whether it closes. So flushing alone would drop that tail. I'm routing answer pieces through the console's print_answer, and the guard's destructor calls end_answer before flush. That way the held rendering joins the final write on every exit path, exceptions included.

I'm not calling end_answer at the normal end of the loop, because that would miss a thrown RequestError. The destructor covers both paths. Reasoning pieces still go through print_unflushed, and Messages already ends an open answer before other output. Tests should pin down two things: "[end]" appearing in the normal write sequence before the trailing newlines, and a failed reply still writing "**open" and then "[end]".